The RLE fuzz target currently skips any input whose declared width times height exceeds a fixed pixel cap. That means the program's own out-of-memory path for huge declared images is never exercised. Instead, inputs of any size should run. An image too large to allocate should end as a clean out-of-memory failure that leaves the destination untouched, not as a skipped input or a fuzzer crash.

Right now `Run` parses the RLE input and works out the absolute height. It then returns early when `Width * height` is above `fuzzinput::MaxPixels`. Because of that guard, the decoder never sees a declared image big enough to fail allocation. The shared fuzz-input header is dropping `MaxPixels`. In its place, the allocation seam refuses blocks above a limit read from libFuzzer's `-malloc_limit_mb` / `-rss_limit_mb`, and the refusal turns into `EOutOfMemory`. So I remove the early return and let large inputs through.

The decode call then needs a handler for `EOutOfMemory` next to the one for `EVxDIBInvalidDIB`. It should apply the same check: if `plain.Record.Bits` is set after a failed decode, that is a `Fail()`, because a failing codec must leave the destination alone. The encode step can also run out of memory, so I catch `EOutOfMemory` there too and return 0, as I already do for compression failure. `EOutOfResources` now derives from `EOutOfMemory`, so the same catch covers it. A test should pin down three things: a huge declared size ends in `EOutOfMemory`, no bits are left in the destination, and the row-size and `BitsSize` checks still hold on success.